The layout check over our windows only selects the first and last entry of each list before looking for clipped, overlapping or misplaced controls. A fault that appears only for a middle entry goes unreported. This matters most for the coordinate-system lists, which describe the applied row when double-clicked, so a long description can overflow its label for an entry we never reach. The check should walk every entry of every list, and double-click each one where the list takes double clicks. The read fixtures should also cover long file names and large pictures.

Today walkLists collects the window's list boxes. For each list it loops over two cases, the first entry and the last. It skips a list that is unusable or empty, and skips the "last" case when the list has only one entry. After each selection it checks the window, then double-clicks and checks again. That was cheap, but it assumes faults sit at the ends of a list. Lists whose Click or DblClick handlers rewrite captions per row break that assumption. A label can fit the text for entries 0 and 2 and still be too short for entry 1.

The fix is to iterate over every index. One catch is that a double click may add entries to the list itself, and then the loop would chase a growing list. So I take the count before the loop and stop at that count. I also re-test against listCount() on each pass, in case the list shrinks. The usable check stays inside the loop and becomes a break rather than a continue. Once a list goes hidden or disabled mid-walk, the rest of its entries are no use. The empty-list case now falls out naturally because count is zero. The window can close mid-walk, so the open(w) guard stays before each step, and I add one before reading the count.

I considered keeping the first/last pair and adding a middle entry. That still misses arbitrary rows, and the cost of walking all entries is only more check calls. The fixture lists are short, and real windows' lists are probably bounded too, though the slowest windows still need a look once it runs. The header comment at the top of the file also says "first and the last entry", so I rewrite it. The new wording notes that the coordinate-system lists describe the applied row on double click, which is the reason for the change.

Separately, the read cases for BmpRead1 and OldmapRead1 use "map.bmp", a tiny 12×8 picture with a short name. These windows put the picture name, its size and the output name into labels. Short values hide overflow there. I add a long Japanese picture name and a matching long .csv output name as shared constants. WriteFixtures writes a 2000×1500 BMP under the long name, so the size reads "( 2000 X 1500)". Both cases then use the long picture and set Text11 to the long output name through the texts field. To reach that field I pass an explicit empty files map for BmpRead1. I need to confirm that Text11 is the output-name box in both windows.

The Listing test window needs a fault that only a middle entry shows. I give List1 a DblClick that sets Label4 from a three-entry description table. Only the middle description (乙 with a string of city names) is too long for a 1500-wide label, while 甲 and 丙 are short. Label4 is placed under List1 and registered in TV_CONTROLS.

The test should pin down two things. First, that "after double-clicking List1 entry 1: Label4 " appears in the report. Second, that nothing is reported for Label4 at entries 0 or 2. The old first/last walk would have passed the negative checks and failed the positive one. The existing expectations still hold: nothing at entry 0, Label1 after selecting entry 2, the Label2 overlap, and List2 filling only from the read.